The five editing windows (linear division, node, piece, material, boundary) are named as "viewers" throughout the program: their classes, headers and the members the program exposes for them. The grid block window also carries a "Grid" prefix that the menu item and tool-window slot (BlockViewer) do not use. This makes the code hard to read, since something called a viewer is in fact an editor, and code written against the program has to remember which name belongs to which window. The windows should be named for what they are: editors as editors, and the block viewer as the block viewer, everywhere they are referred to.

This file drives the program's windows through the members of shell::TOrvaneProgram. Editors() returns the five editing forms as editors::TEditorForm pointers, reached through members named LinearDivisionViewerForm, NodeViewerForm, PieceViewerForm, MaterialViewerForm and BoundaryViewerForm. The mouse-action grouping checks the form against MainViewerForm, GridBlockViewerForm and AnalyzeResultViewerForm. The menu-check sync pairs each coordination::TToolWindow entry with a form in a fixed order. The GL view list covers the three real viewers. FinishEditing treats the boundary form specially when ShellState().BoundaryEditForced is set, and it drives editors::TBoundaryViewerForm's trcDeleteButton and kinDeleteButton.

The program class is renaming its members and form types: the editing forms become LinearDivisionEditorForm, NodeEditorForm, PieceEditorForm, MaterialEditorForm and BoundaryEditorForm, with types such as editors::TBoundaryEditorForm. The block form becomes BlockViewerForm of type viewers::TBlockViewerForm. At the same time the program builds the editors from a new edit context instead of the session. That part does not touch this file, because all I need here is the member names and the boundary form's type. The current references will stop compiling, so every one of them has to follow. I could keep the old names as aliases on the program, but that would keep the confusing name alive beside the accurate one. A straight rename is simpler and lets the compiler find every use.

I have to be careful with the toolForms array in the menu sync. It has to stay index-aligned with the tools table, in the order main viewer, block viewer, linear division, node, piece, boundary, material. Only the names change there, and the order stays as it is. The same goes for the views array and the mouse-group condition: only the block viewer's name changes, and the main and analyze-result viewers stay as they are. I keep the TToolWindow enumerators and the menu item names (BoundaryViewerMenuItem and the rest) unchanged. They belong to the menu and the shell state, and renaming them is a separate matter. FinishEditing keeps its logic exactly: it clicks an enabled "Cancel" unless the boundary edit is forced, and otherwise it deletes entries until the delete buttons are disabled. Its comparison and the local reference just switch to the boundary editor names.

Besides this file and the program files, the program tests that list the forms in reload order or check that forms are enabled again after a failed save need the new names too. Other tests and helpers probably use the old member names as well and still need a look. Anything that includes the old editor or GridBlockViewer headers needs the same check.

Behaviour should not change. The existing tests should pin that down: the reload order after opening a project, the menu check and visibility sync for every tool window, the forced boundary edit finishing through OK, and mouse actions appearing only for the three GL viewers. If they all pass unchanged apart from the names, the rename is complete.